Exported road layers cut street names to 30 characters. A chain record's full name (prefix, a 30-character name and a type) can run longer. An example is "NE Martin Luther King Jr Memorial Blvd", which loses its tail in the shapefile table. The NAME, NAME1 and NAME2 columns should hold the longest name whole, in both MIF and shapefile output, so that exported street names are never cut.

Right now the line column groups give NAME, NAME1 and NAME2 a fixed width of 30. So BuildColumnList declares "NAME char (30)", and the shapefile writer truncates to that width. The current test even asserts that truncation with substr(0, 30). The cause is that 30 is the width of the bare name field only. The composed name adds a direction prefix and a type, so it can be longer. I'll take the width out of the kGroupColumns entries and have LineColumns fill it in for the kColName|kColName1|kColName2 groups. The value should be the longest possible name, which probably comes from tiger/names.h. That keeps the width defined in one place. Hard-coding 41 in the table would just be another magic number that drifts.

The column-list tests have to change with it. The default road set and the all-groups list should now read "char (41)" for each name column. The DBF test should check that the 38-character MLK name comes back whole and that field 4 has length 41. Related tests cover the Latin-1 driver and .CPG, and the area name widths. I should check that those stay consistent with this.